Shape geometry in the presentation model only works when a file uses the usual "p:" and "a:" prefixes. Files that bind the same namespaces to other prefixes lose positions, and a group's mapping is applied whenever an ancestor is literally named "p:grpSp", whatever lies in between. The renderer also reads rotation, flips and group child space with its own separate code. Transforms should be found by namespace, not by prefix. Groups should be found through markup alternatives. The model should give each shape its rotation, flips, enclosing group and child space, so the renderer and the model agree.

Right now `transformElementOf` looks for "p:spPr" and then "p:grpSpPr", each by its literal prefixed name, and takes their "a:xfrm". Only if neither is there does it scan the children for any element whose local name is "xfrm". `ownTransform` asks for "a:off" and "a:ext" the same way. `toSlidePoints` walks every ancestor and applies each one whose name is exactly "p:grpSp", reading "p:grpSpPr"/"a:xfrm" and its chOff/chExt by prefix. A part that binds the drawing or presentation namespace to another prefix gets no transform for its shapes and groups. The ancestor walk also never stops, so it would apply any "p:grpSp" higher up, whatever non-group elements sit between it and the shape.

I want every lookup to go by namespace and local name. For the properties and for the graphic frame's own xfrm I'll use `xml::shapeChild`, and for xfrm, off, ext, chOff and chExt I'll use `xml::drawingChild`. `transformElementOf` becomes a loop over "spPr" and "grpSpPr". If either owner exists, I return its drawing-namespace xfrm, possibly null, as the old code did when spPr was present without an xfrm. Otherwise I fall back to a shape-namespace "xfrm". The old local-name scan accepted any namespace, so this fallback is stricter. That is deliberate, but I still need to check that `shapeChild` accepts every namespace variant `ns::isShapeTreeML` accepts.

Finding groups becomes a small function of its own, `enclosingGroupOf`. It climbs from the parent and returns the first ancestor that is a "grpSp" in a shape-tree namespace. It stops with null at the first ancestor that is neither that nor a markup alternative (`isMarkupAlternative`). So a shape wrapped in mc:AlternateContent inside a group still finds its group. A top-level shape whose parent is the shape tree gets null at once, where the old walk kept climbing. `toSlidePoints` then chains `enclosingGroupOf` from group to group and reads each group's xfrm through `transformElementOf`, so it shares the shape lookup. I considered keeping the open ancestor scan and only fixing the names. But the renderer needs "the group that holds this shape" as its own question, and one definition should answer both.

The renderer has its own `transformOf` and a `placementOf` that read off/ext in points, rot, flipH and flipV, and it builds child transforms from chOff/chExt. I'll put those readings in the model instead. `placementOf(transform, box)` turns rot from 60000ths of a degree into degrees and reads the flips with `xml::flag`, false where absent. `childSpaceOf` gives chOff/chExt as an EmuRect, zero where not written. On Shape I'll expose `placement`, with and without an inheritance chain, plus `group`, `childSpace` and `isGroup`, and move "txBody", "blipFill" and "cNvPr" lookups onto the same helpers. The renderer's `placementOf` then takes a Shape and a member mapping, and `memberMapping` comes from the group's `childSpace`. The declarations go in the header.

Edge cases I'm watching: a group with no chOff/chExt now yields a zero child extent, and I'm relying on `scale` to fall back sensibly for a zero divisor. It probably does, since the old code fed it the same zeros, but I should confirm. The renderer's `memberMapping` already uses 1 when the space is empty. A shape with off but no ext still has no own transform. Rotation with no rot attribute reads as 0.

Tests should cover the cases most likely to break. One is a slide whose drawing and presentation namespaces use non-standard prefixes, which must keep the same bounds and placement. Another is a shape inside mc:AlternateContent inside a group, which must be mapped through that group. Nested groups must compose their scales, and a group missing chExt must not blow up. Rotation, flipH and flipV must come back in degrees and booleans, `group()` must be null for top-level shapes, and `childSpace()` must be empty for non-groups.